In the channel chart, the text labels placed next to bound lines sit directly on top of the plot. Any series or grid lines that pass under a label run straight through its letters, which makes the label hard to read both on screen and in saved pictures. The labels should stay legible no matter what is drawn beneath them.

Right now placeBoundLabels keeps a pool of QGraphicsSimpleTextItem labels in boundLabels_. Each label has z-value 8 and is parented to chart_. For each label I compute a box, check it against the labels already placed, and then position it and show or hide it. The text has no background, so lines drawn on the chart show through it. The simplest fix is to give each label a pale rectangle behind it. I'll add a QGraphicsRectItem with no pen and a mostly opaque white brush at z-value 7, just below the label. I create it in the same growth loop that creates the label, so boundLabelBacks_ always stays the same length as boundLabels_. That matters because the loop that hides unused entries indexes both vectors with the same i.

I size the back from the same box used for overlap checks, widened by one pixel on each side. It takes the same shown flag as its label, so a label hidden for overlapping another never leaves a stray white patch behind. The header needs the new vector next to boundLabels_. A test should check that every visible bound label has a visible back covering its box, and that a hidden label's back is hidden too. It should also cover a redraw that shows fewer labels than before, where the leftover backs must end up hidden.